Key lookups and entries in the private stores are slower than they should be on the hot path. Every call to the store search goes through one large function that dispatches on the kind of key and also carries the create/no-create choice as a runtime flag. The compiler cannot keep the key and storage in registers across that, so each call pays to save and restore them. Lookups and entries also share one scan loop, which confuses branch prediction. I want store lookups and entries to run measurably faster. Their results, cursor placement and the `created` reporting should stay the same.

Today `find_in_store<Rule>` is a single out-of-line function template. It checks `lacks_referent`, switches on `match_kind(kind)`, and calls `find_with<Match, Rule>` for each kind: IntegerKey, DoubleKey, TextKey, IdentityKey for Object/Pointer/OwnedPointer, OddKey otherwise, and NothingMatches when there is no referent. The `create` flag is passed through to `find_with` as a runtime bool. Because every `find_with` instantiation is probably inlined into that one body, the function ends up large. It likely has to spill and reload the callee-saved registers that any branch might use on every call, even though a given call takes only one path. Lookups and insertions also run the same scan loop, so the loop exits are predicted from a mix of two behaviours.

My plan is to split the work into one small, non-inlined function per (Match, Rule, Create) combination. I'll mark it `[[gnu::noinline]]` so each stays a separate, tight body that keeps key and storage in registers. Create becomes a template parameter, so entries and lookups each get their own loop. I'll make `find_in_store` and a two-way dispatcher inline, so the kind switch and the create branch are resolved at the caller. Often they fold away when `create` or `kind` are constants. I considered just marking `find_in_store` inline, but that would paste the whole fan-out into every caller. Keeping the bodies out of line and only the dispatch inline gives small call sites and small callees. The `QC_CHECK_STORAGE_ON_RETURN` check moves into each leaf, so it still wraps every search. The forward declaration near the top also needs `inline` to match the definition.

Edge cases: the `lacks_referent` test still comes before the kind switch, and OddKey remains the default. The `find_with` calls keep the same Match and Rule pairs and the same key, kind and `created` arguments. The one difference is that `create` now reaches it as the compile-time `Create`, with the same value. Instantiation count grows, six matchers times two Create values per Rule, so code size rises somewhat. That seems acceptable.

In the same spirit, `ensure_store` becomes an inline definition in its header, so the common case where the store already exists costs no call. Its out-of-line definition goes away. Tests should check that lookups and entries for each key kind, including keys without a referent and odd kinds, still return the same positions. They should also check that `created` is set correctly on entry and that the cursor ends up one past a hit, at the end after a miss, or at the new entry after a put.